The first frame that draws each debris material stalls. The program specialised on that material is compiled and linked synchronously inside Draw. With twelve-odd materials, switching to a new row during a performance produces a visible hitch.

No frame should wait for that build. Until the specialised program is ready, drawing should carry on with a general program that takes the material as uniforms. The picture must be identical either way.

The test covering the tiled draw has to check both paths against the per-pixel reference. The benchmarks should time frames only once the specialised program is in use.

Today Debris::DrawProgram compiles the program for a row on first use, blocking the frame. On failure it returns null, and drawProgramFailed remembers that. The test TheTiledDrawOfEveryMaterialEqualsEveryPixelVisitingEveryPiece draws each row once. It compares the tiled result to the literal per-piece draw, and also checks that pieces are visible and that the floor shadow byte at (192, 1) is near 11 for rows other than 5.

The plan is to always build a general draw program alongside the other programs in CompilePrograms, with its piece block bound. The specialised program per row is started with a non-blocking StartCompile and polled each draw. DrawProgram then returns a GLuint: the specialised program once it is linked, otherwise the general one. The general one is also used permanently if the specialised build fails. Uniform setting moves into SetDrawUniforms, because both programs need the viewport, dt and material values, the general one as uniforms.

The piece block binding must be applied once per specialised program after it links; pieceBlockBound tracks that. FreePrograms has to reset those flags and free both kinds of program. I also expose SpecialisedDrawReady(row), which clamps the row and checks that the specialised program has a name, so tests and benchmarks can tell which path is active.

The test now loops over both states per row. For the general case, it asserts SpecialisedDrawReady is false before the first draw of that row. That holds because each row's program is started only at its own first draw. For the specialised case, it keeps rendering and sleeping 10 ms, up to 500 times, until the program is ready, then asserts readiness. A driver without background compiling probably links immediately, and the wait loop tolerates that.

Each state is checked with the same criteria as before: no byte differs by more than 1, more than 2000 bytes are shown, and the shadow byte is near 11 for rows other than 5. The viewport array moves out of the loop, since it does not depend on the row.

The benchmark's warm-up likewise runs until the specialised program is ready, up to 1000 iterations, with glFinish each pass. Otherwise the timed frames would mix in general-program draws.